The frustum's box test takes a whole scene object, so the render code depends on the entities layer just to read a position and a model. It also misjudges enlarged models. The half extents grow with the scale, but the box centre's offset above the object's position does not. A giant is therefore tested lower than where it is drawn and can be culled while partly on screen. I want the test to take only what it needs and to check the box where the scaled model actually appears. An object without a model should still be tested as a single point.

Today `Frustum::containsBox(const SceneObject&, float scale)` starts from `object.position()` and, if the object has a model, adds the model's bounding box centre unchanged. Only `halfWidth`, `halfHeight` and `halfDepth` are multiplied by `scale`. The model is drawn enlarged about its origin, so its box centre moves with the scale too. For a model standing on y = 0 with its centre 0.5 above the position, a scale of 3 puts the drawn centre at 1.5, but the test checks around 0.5. That is the misplacement, and it gets worse the larger the scale.

I am changing the signature to take a position, a `const Model*` and the scale, and scaling `box.center` along with the half extents. Keeping the `SceneObject` parameter would fix the offset too. But the frustum only ever reads two things from it, and the header would still need `SceneObject`. Taking a `Model` pointer and a `Vector3` means the header forward-declares just those, and the implementation drops its entities include. A null model keeps the old meaning: only the point at the position is tested, with zero half extents.

Every caller has to move to the new form. That includes the GL-backed frustum test fixture, which builds a scene object only to pass it in, and whatever production code culls objects, which probably needs a look to make sure it passes the same scale it draws with.

In this unit test the fixture drops its `SceneObject` and passes `&model` directly. The `sees` helper has to subtract `0.5f * scale` rather than 0.5 so that "a unit box centred on (x, y, z)" stays centred there under the new scaled offset; otherwise the scale test would quietly shift. The centre-offset test keeps its positions and expectations at scale 1.0, where nothing changes, and the no-model test passes `nullptr`. I would like one more test that pins down the fix itself: a scaled model placed so that only its raised, scaled box reaches into view should pass, whereas the unscaled offset would have rejected it.